The choice dialogs' hit-testing geometry (facility-kind cells, player cells, research cells) exists only as bare numbers in the header comments. Those numbers are repeated by hand in the hit tests, the drawing code and the tests. If one copy changes and another does not, clicks and drawn cells drift apart unnoticed. The geometry should be stated once, in the public header, so all of these agree without changing current behaviour.

Right now `choice_facility_cell` and `choice_research_cell` test inclusive bounds with hand-derived literals: 389 and 353 for the kinds, 406 and 351 for research. They divide by 68 or 76. `choice_player_cell` hard-codes 80 and 72. The drawing code keeps its own private `KIND_X`, `KIND_Y` and `KIND_CELL` in an anonymous namespace, and the tests repeat the same numbers again. Only the header comments tie them together, so nothing keeps the literals consistent with each other.

I plan to declare the geometry as constexpr values next to the functions in the header. The research area becomes a `PlatRect` with exclusive right and bottom (407, 352), which means the header has to include `platform/messages.h`. I will switch the checks to half-open comparisons. The facility right edge is computed as origin plus cell size times count, which gives 390, so the accepted ranges stay exactly as before. The player cell keeps x0 and y0 as parameters, and only its width and height become shared.

The drawing code drops its private copies and uses the shared values. The tests should be rewritten in terms of these values and should pin the boundaries:
- the first pixel maps to cell 0,
- the last inside pixel maps to cell 4,
- the first pixel outside on each checked edge returns -1.